The compositing code keeps two separate copies of the same trick: division by a small divisor done as a multiplication by a reciprocal. The HSV conversions keep one table and normal mode keeps another, each with its own exactness argument in a comment. Two copies can drift apart, and an error found in one would not be fixed in the other. There should be one shared fast division used by both, with no change to any blend result. The blend header's new name should be picked up, and HSL hue handling should get a short note that explains it.

Right now the colour-space file builds a `reciprocal[256]` array inside `HsvTables`, filled with ceil(2^32 / d), and `Divide` multiplies the magnitude as a `uint64_t` by that entry and shifts right by 32. It takes that path only when d is in 1..255 and x lies strictly between -65536 and 65536. Otherwise it falls back to `x / d`, and it restores the sign so the quotient truncates toward zero. The blend file has its own `Reciprocals` table for divisors 1..510, exact for x below 2^17, and its own `DivideSmall`. These are the same technique, with two tables and two proofs. I want both files to use a single `DivideSmall` in a shared header.

The HSV range fits inside the blend helper's range. The magnitude here is at most 65535, below 2^16, and d is at most 255, well inside 1..510 and x below 2^17. I still need to check that the shared helper keeps the blend file's divisor and numerator bounds. The fast path can then pass the magnitude as `uint32_t` and the divisor cast to `uint32_t`. The multiplication still needs to happen in 64 bits inside the helper, which it did before because the table entries were `uint64_t`. The guard in `Divide` and the sign trick stay as they are. With the reciprocal gone, `HsvTables` holds only the `unit` and `sixth` quotient tables. Its comment should now just point to the shared division and keep the remark about constant expressions rounding like run-time division.

Keeping a private table here would be simpler in the short term. But then the exactness argument would live in two places for no reason, and the 256-entry table would just duplicate the first part of the 511-entry one. The blend header is also being renamed, so this file's include needs to change with it. Any other file that includes the old name probably needs the same update. While I'm here I'll document `HslComponent`. The hue circle has 255 steps, so a sixth is 42.5. Each channel is read with the hue offset by +85, 0 or -85 and wrapped into the circle, and the value then rises, holds, falls and stays low.

A test should pin `Divide` against plain `x / d` for every d from 1 to 255 over the whole open range of x, negatives included, so truncation toward zero is checked. It should also cover the fallback just outside that range, such as x = ±65536 and d = 0 or 256. HSV and HSL round trips and the normal-mode outputs should stay byte-identical to what they give today.